Choosing "auto search" in the profile list only pops up a tray notice; no product search actually runs. It should run a real search that can be stopped. Separately, picking a profile while another is still loading is silently ignored, yet the list keeps showing the ignored choice. Afterwards it should show the profile that is actually loading again.

Today startProductSearch in this file only raises a tray notice with the AutoSearchSelected text. The real search is moving into its own module. It is driven step by step from Timer5Timer, which will call productSearchStep, and the ribbon gets a stop action. So I delete the local stub and its header declaration, include the search header, and let comboboxProfilesSelect call the new startProductSearch. The call site stays the same. I still need to check that the new function takes only Core, as the old one did.

The second problem is in comboboxProfilesSelect. When loadInProgress is set it returns early, but the combo box has already shown the user's new pick. State and view then disagree. The simplest fix is to call core.view.profileListChanged() before returning, so the box is rebuilt from the state, which still holds the loading profile. I leave comboboxText untouched. A test should pick a different entry during a load and check that the box still shows the loading profile and that no search or load starts.